Today the store decides whether it may use a folder by looking at its path, and then reads that folder's contents by resolving the same path again. If a folder on the way is renamed or a link is pointed elsewhere in between, what gets read need not be the folder that was judged. Reads inside a medium can also follow links that lead out of it. The owner and access judgement and every listing and read should concern one and the same folder. When the tool refuses a folder that others may write to, it should also say who those others are and which commands restrict the folder to its user.

Right now `InspectFolder` takes a path and judges the owner and the ACL or mode under the rules of access.h. The store then lists and reads medium content through paths built from that same root, so every step resolves the path again. The judgement and the read are tied only by a name. Anything that changes what the name resolves to between the two steps breaks the link: a renamed parent, a repointed "mediumN.link", or a symlink placed inside a medium. That is the root cause. Checking the path a second time would only narrow the window, not close it.

I want a move-only handle type in this header that opens the folder once and does everything from that handle. On POSIX that means `open` with `O_DIRECTORY | O_NONBLOCK`, so a FIFO or device sitting in a folder's place is refused. `Judge` uses `fstat` on the descriptor and feeds `JudgePosixFolder`. `Child` uses `openat`, with `O_NOFOLLOW` unless the caller asks for links to be followed. File reads are relative to the descriptor and never follow a link. On Windows the judgement comes from `GetSecurityInfo` on the handle. I will factor the security-to-judgement step out of the path-based `ReadSecurity` so both versions share it. `Open` itself follows links on purpose, because a medium may be kept behind one.

Some edge cases need care. A child name must be exactly one name: reject empty, "." , ".." and anything containing a slash. Listing has to use its own directory stream, because the stream shares its position with the handle and every listing should start from the beginning. Reading allocates one byte more than the limit, so a file that grew past the limit after `fstat` is refused. A folder that cannot be opened still needs a refusal code. In that case the store falls back to `InspectFolder` on the path, which reports kMissing when nothing is there. Its comment should say that it now judges the opened folder when it can.

For the refusal message, I'll add advice that describes the other writers in words; on Windows that is the account name with its SID. It also gives the commands, one per line, that limit the folder to its user. Either part may be empty. Tests should cover:
- a parent renamed after opening still yields reads of the judged folder
- a link inside a medium is not followed
- names with a slash or ".." are refused
- a FIFO is not opened
- a file larger than the limit is refused